Several places in the Linux platform code each build their own "what: strerror(errno)" error text when a system call fails, and they differ slightly. The reply-region mapping in the web extension is one of them. This failure should report its error in the same form as the others. The shared wording should be defined in one place and keep capturing errno before anything else can change it.

Right now `map_region` in the web extension handles an mmap failure by concatenating "mmap of the reply region: " with `std::strerror(errno)` by hand. That is the only reason this file includes `<cerrno>`. The reply region's `shared()` uses a local lambda for the same text, the memfd code has a private `os_failure`, and `Peer::encode` builds it inline twice. I am promoting the memfd helper to a public `qb::platform::errno_failure`, declared next to `sealed_memfd_from`, and calling it everywhere. I prefer that to keeping per-file lambdas, because the wording and the rule about reading errno early then live in one place.

Here the call comes right after mmap, with nothing in between that could touch errno, so the message stays the same. `<cstring>` stays included, probably for other uses in this file, and `<cerrno>` can go. A test should check that a failed mapping yields "mmap of the reply region: " followed by the system's text.